The picture loader always reads JPEG decoding options, such as scale and pixel format, from one process-wide setting. No caller can ask for a different scale or depth for a single load without changing that shared state and then putting it back. Tests do exactly that today, and forgetting to restore it, or running loads side by side, gives results that depend on whoever touched it last. Each load should use the JPEG options its caller hands it. Behaviour for callers that want the usual defaults, including MPO left and right picture selection, must stay the same.

Today LoadPictureFile takes the target image, the path and an info string, then optional pointers for a load result and a message report, a picture index used for MPO files, and an orientation choice. Nothing in that list says how a JPEG should be decoded. The loader probably reaches for the global JpegDefaults inside. The PictureLoad test JpegTakesTheProcessWideReadingOptions shows the cost. To get a half-scale, 8-bit decode it copies JpegDefaults, changes scale to JpegScaleHalf and pixelFormat to JpegPixels8, loads, restores the copy, and only then asserts. It has to hold the result in a local so the restore happens before any ASSERT_TRUE can return early. That is the kind of care a hidden global forces on every caller.

I want the options to be an explicit argument: a tjpegoptions passed right after info and before the optional result and report pointers. I am not giving it a default value. A default of JpegDefaults would compile every existing call that stops after info unchanged and quietly keep the global as the real source, which is the dependency I am trying to bring into the open. With a required argument, every call site states what it decodes with. Callers that want today's behaviour pass JpegDefaults, and a caller with its own needs passes its own struct without touching shared state. The same thinking applies one level up. tviewloader is built from the host plus Settings and JpegDefaults, and theadlesshost from the pair plus Settings, so those objects are handed what they read.

Putting the new argument fourth shifts every later positional argument by one. In the MPO tests, calls such as LoadPictureFile(view, path, info, nullptr, nullptr, 1) must become calls with JpegDefaults before the two pointers. Otherwise the index would land in the wrong slot. I expect the compiler to reject the old forms, since a null pointer probably does not convert to tjpegoptions, but I will still go through each MPO call by hand. In these tests the index 0 or 1 picks the left or right picture, and a silent misplacement would test the wrong frame. The ExifOrientation calls carry both an index and an orientation after the pointers, so they need the same care.

The MPO tests themselves should not change in meaning. Restart markers must still not end the first picture, giving a 176 by 16 view with blue near 200. With five hundred pictures, index 1 must still give the 24-wide right view. A one-picture file must still refuse index 1 with a DecoderError whose message names "n° 2". A cut second picture must still fail with a single report message. A plain .jpg must still return its one 16 by 8 picture whatever index is asked for. Passing JpegDefaults keeps them on the same decoding path they used before.

Other places need the same edit: the remaining PictureLoad tests, the language test that passes a report, the montage window test, the view loader fixtures, and the pair-colour tests that build tviewloader and theadlesshost. The production callers inside the loader, the headless path and the montage window still need a look, so that each forwards the options it was given rather than reading the global again.

The test that matters most is the renamed JpegTakesTheReadingOptionsGiven. It builds its own tjpegoptions with half scale and 8-bit pixels, passes it directly, and expects a 50 by 30 image from a 100 by 60 source with info "  0050 *  0030 - 08 Bits". It never touches JpegDefaults, which shows the option now travels with the call.